When a parameter file is opened for the actuator setting, some values are quietly changed instead of being refused. A STROKE is rounded. An axis mask naming no axis, or an axis beyond the fourth, is accepted. A model text can split into a different actuator. A PG FUNCTION outside 0, 1 and 2 is taken. The file should instead be refused at that one read, with a message that names its line and field. The parameter set, the controller's actuator data and the PC's setting should stay as they were. Files the setting can take as written should still open.

Today ReadParaFileIntoSet reads the file and runs LetParaRecToValue. If that fails, it restores ParaSet and Ct and returns Damaged with the reason. That check covers only the file's structure. The actuator setting later reads rows 7, 13, 14 and 26 of the set and can store a different value than the file holds. By then the file has been accepted and the user gets no line to fix. I want one message at read time, and the restore of ParaSet and Ct already gives me a clean way to refuse.

I will move the read into a local readIntoSet that takes an optional fault function. The fault function runs only after LetParaRecToValue succeeds, so structural errors keep their own messages. A non-empty result goes through the same restore and Damaged path. ReadParaFileIntoSet passes nullptr and behaves as before, because other callers probably should not be refused over actuator rules. ReadParaFileForActuatorSetting passes DevSetting::ParaFileSettingFault. This keeps the actuator rules in DevSetting instead of inside LetParaRecToValue.

The message needs a file line, not a row. LineOfParaRow adds two, for the header and the count, plus one heading for every section whose firstRow is at or below the row. This assumes a file with all five sections. Tests should check the line numbers in the refusals: 11, 17, 19 and 33. They should check refused cases such as mask 0, 16 and -1, STROKE 20000.5 and 0.4, bad model texts, and PG FUNCTION 3 and -1. They should check accepted cases: mask 5 and 15, PG FUNCTION 2, a six-character text, and a bad text or fractional stroke on an axis the mask leaves out. They should also check that the set is left unchanged after a refusal.